The function that other threads use to get work run on the GUI thread hands its calls over through Qt's own event queue. ThreadSanitizer cannot see the locks Qt uses, so builds with it report races on everything a worker thread passes to the window. That hides real problems among false ones. Disk-copy and read threads report their progress this way, so the hand-over needs to be one a thread checker sees as ordered. Every call should still run on the GUI thread, each thread's calls in the order made, none once its context is gone, and none after the application is gone.

Today QueuedCall returns a lambda that captures the raw context pointer and f, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The hand-over from the worker thread to the GUI thread happens inside Qt's posted-event machinery. Its futex-based locks are invisible to ThreadSanitizer, so the checker sees the worker write the closure and the GUI thread read it with no happens-before between them. It reports a race on every call. The raw context pointer is also handed to invokeMethod from the worker thread, even if the object has already been destroyed. That is probably undefined rather than a clean no-op.

I want the hand-over to go through a lock the program owns. A std::mutex guards a vector of waiting calls, and the worker pushes under it while the GUI thread swaps the vector out under it. TSan understands that ordering. The GUI thread still needs waking, and I do not want to fall back on posting a Qt event for that, because the point is that no data travels through Qt. An eventfd does the job well. The worker adds one to its counter, a QSocketNotifier on the GUI thread fires, and the handler reads the counter and drains the vector. The eventfd carries no payload, so TSan's view of it does not matter.

To keep the worker's part minimal, QueuedCall builds the closure on the GUI thread as a shared_ptr to a const std::function. The closure wraps f with a QPointer guard on the context, so the liveness check happens on the GUI thread where the QPointer lives. The worker then only copies a shared_ptr into the vector. Because the notifier has to be created on the GUI thread, I create the channel lazily on the first QueuedCall and state in the header that QueuedCall itself is a GUI-thread call. If eventfd fails I throw, because there is no working fallback.

Lifetime is the delicate part. The returned functions may outlive the application, so they hold the channel by shared_ptr. The channel closes the fd in its own destructor, which means a late writer never touches a closed or reused descriptor. The application's destructor marks the channel closed under the lock and swaps out the waiting calls, so they are destroyed outside the lock. After that, Post returns without queuing or writing. The notifier member is declared after the channel, so it is torn down first.

On wakeups, the handler reads the nonblocking eventfd before it takes the lock. A post that lands between the read and the swap is still collected, and it leaves the counter set, which causes one spurious wake that finds nothing and does no harm. A post after the swap leaves the counter nonzero, so the notifier fires again. The counter cannot realistically overflow. Because one vector under one lock holds every post, calls run in the order they were posted, so each thread's calls keep their order.

The test should queue several threads' worth of calls made on the GUI thread and fire them from worker threads. It then checks that every call ran on the GUI thread and that each thread's sequence arrived complete and in order. After resetting the context, a late call must do nothing. Run under ThreadSanitizer, the same test checks that the hand-over is ordered.